Two things are missing from the dialog layer. A few dialogs show a path type beside its path variables, and there the variables should appear in the order they were declared rather than sorted, but today every such pair sorts them. Option-button groups are also kept exclusive by hand in each dialog, with its own loop, so the rule "exactly one selected, index is the code" is scattered and easy to get subtly wrong. Both should be shared and consistent.

Right now a PathPair always builds both of its combos with NameCombo, which is ComboBox(true, false), so its path-variable list is always sorted. FixedCombo already has the unsorted list-only shape, ComboBox(false, false). I could let callers pass FixedCombo into the pair, but that combo is documented for fixed values in filling order, and declared names in slot order are a different thing. So I'll add SlotOrderCombo with the same construction and its own comment, plus a static PathPair::InSlotOrder that swaps only cboPathVar and leaves the path type sorted. The affected dialogs then ask for that pair by name. Which dialogs need it still needs a look, and so does whether Fill and PathTypeClick keep the combo's order when they repopulate it.

For option groups, frmGetDayOfWeek::SelectNumbering loops over two buttons with a hard-coded count. I'll put SelectOption and SelectedOption templates over std::array<CheckBox, N> next to SetChecked, so N comes from the array. SelectedOption returns -1 while nothing is checked, which covers a dialog that has not yet chosen a button. SelectNumbering casts its int index to size_t. A negative index would wrap to a huge value and clear every button, so callers should pass a real code. Tests should check that selecting one button clears the others, that the selected button's index comes back, and that a fresh group reports -1. A path pair built in slot order should list its variables in declaration order.